Source files across the project do not consistently follow one formatting style. Several lines run past the width we want, and short constructs are laid out in mixed ways. Everything should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, two statements are too long for the line width the rest of the code now uses. One is the computation of searchFrom, which starts the end-mark search far enough back to catch a mark split across reads. The other is the SleepConditionVariableSRW call inside the wait loop. The logic is fine. The lines are just wider than the formatter allows, probably because its column limit is narrower than the width these lines were written to. I will let the formatter wrap them rather than renaming variables or splitting expressions into temporaries, because the aim is a layout-only pass that changes no meaning.

The only risk is changing an expression by accident while reflowing it. The ternary on text_.size() >= endMarkSize, the + 1 and the static_cast<DWORD>(deadline - now) must stay exactly as they are. The other sources need the same pass, so the whole tree agrees. Afterwards the existing tests should pass unchanged, and running the formatter in check mode should report no differences.